Choosing the next child in the search's move ordering is a hot loop. Each time a child is picked, every key is scanned again one by one to find the largest. On machines with AVX2 this step should run noticeably faster. The search result must stay exactly the same: children are visited in the same order, and ties are broken the same way, with or without AVX2. Builds without AVX2 must keep working. Node rate matters for this engine, and a tight inner loop like this is where the time goes.

Today each child's key packs its evaluation with its index in the low six bits. For black the key is `(value << 6) | (63 - n)`; for white it is the negation of `(value << 6) | n`. Every key is therefore distinct, and the maximum identifies exactly one child. Before each child is searched, the loop walks `keys[0..n)` with `std::max`, decodes the index `k` from the low bits and overwrites `keys[k]` with `INT32_MIN`. That is quadratic in the move count, and the inner scan is a plain horizontal maximum, which suits SIMD well.

I am moving the scan into a small static helper. Under `__AVX2__` it takes the running max over 256-bit loads in steps of eight lanes, then folds the eight lanes down to one with a 128-bit max and two shuffles. Otherwise it keeps the scalar loop. I keep selection-by-max rather than sorting up front, as the existing comment explains: picking one at a time costs nothing for the children after a cut-off. Aligned loads need `keys` to be `alignas(32)`.

Reading in groups of eight means the lanes past `n`, up to the next multiple of 8, must never win. I fill them with `INT32_MIN` once, before the picking loop; each pick also writes `INT32_MIN`. An unpicked real key is always larger than that, so the decoded `k` always points to a real child. I still need to check that `MaxListedMoves` is a multiple of 8. If it is not, the padding or the last load could run past the array. When `n` is 0 the picking loop never calls the helper, so no garbage is read. A test should compare the order in which children are visited between AVX2 and scalar builds, for both sides and for move counts that are and are not multiples of 8, up to the maximum.